The CLI verbs assume the decimal separator is always a comma, whatever the user's regional settings say. Template export/import and the compile verb's messages, results table and compiled output should use the user's actual regional decimal character, with --decimal still overriding it. Users with a dot-decimal locale currently get comma-formatted values.

Right now, in the file handling the two exchange verbs, `Analizar` builds the `Pedido` with a hard-coded ',' as the decimal character, and the struct's comment says the regional character is "a comma". The compile verb does the same with a `kDecimal` constant fed to `ContextoEvaluacion`, `EscribirTablaResultados` and `GuardarProyectoCompilado`. Nothing asks the system what the user's separator is. I want one place, `DecimalRegional()` in a regional header, that every verb calls. That beats copying a constant into each file or detecting the locale separately in each one.

In `Analizar` the default becomes `DecimalRegional()`. The --decimal handling that follows should still override it, which needs a check. I'll also change the struct's member initializer to '.' so it no longer implies a comma, and fix the comment. A test should pin down that with no --decimal the regional character is used, and that --decimal still wins over it. It should also cover how `DecimalRegional` behaves when the locale can't be read.